When the local-to-national fit is screened point by point, a point outside the hull of the others is judged on the model's expected spread alone. Beyond the last points, though, a smooth distortion that no cubic follows swings further than independent errors would. Sound edge points of a town can therefore be named as blunders. Extrapolated points should be judged on the swing the area's other extrapolated points actually show. Interior points, small areas, and real blunders should be treated as they are now.

Today each point's spread sᵢ is σ₍ᵢ₎·√fᵢ, where fᵢ comes from the expected-spread model. That model assumes independent errors. Inside the hull a cubic averages out a smooth distortion. Outside it, the fit without the point extrapolates, so the residual carries the distortion that no cubic follows, grown, and the model's sᵢ has no way to know by how much. The threshold k·sᵢ is then too tight at the edge, and honest edge points get named.

The area itself holds the evidence. The other extrapolated points show their own vⱼ²/sⱼ². I plan to take the median of those ratios against the model's 2 ln 2, never letting the factor go below 1, and scale each extrapolated point's sᵢ by it. Using a median means a single blunder at the edge does not inflate everyone's spread. The interior keeps its model spread exactly. Below kWeakScreeningBelow points there are too few extrapolated points to trust, so the model's spreads stay. The header comment on the rule and on Spread needs to describe this. I'm also adding a median helper shared with areaNoise.

The test builds the town and uses OutsideHullOfOthers to find the extrapolated points. It moves each of them 5 cm in a turning direction, so the swings don't simply agree. It then checks four things. Nothing is flagged (MostOver is false). Every outside point's spread is more than twice the model's. Every inside point's spread equals the model's exactly. A 12/−16 cm move (20 cm) at kInside is still the only point named. Finally, it cuts the set to kWeakScreeningBelow − 1 points and checks that every spread equals σ·√f.